The plan preview rereads its source files from disk every time it draws. The full-extent scan opens them, and each render pass at every zoom or pan step opens them again. With large NEH files, or files on slow or network storage, zooming feels sluggish because each redraw waits on file I/O. Files of moderate size should be read once when the preview is prepared, and every later draw should work from that copy. Files too large to hold, or files that cannot be read, should go on working the way they do now.

Right now the preparation step in PlanPreview checks the main file and the optional reference file through `inputs.Check`. It then calls `planplot::ScanFullExtent` with `inputs.Opener()`. The render path calls `planplot::DrawPlanPass` with `planplot::OpenNehFile` directly, so every zoom re-opens and re-parses the files from disk. Since rendering repeats for each view change, disk access is the recurring cost. The fix is to keep the bytes in memory and give both the scan and the draw one opener that serves from them.

During preparation I read each file whole into a shared string and store it in a map keyed by file name. The cap is 256 MB per file. A single `Opener()` method returns plain `OpenNehFile` when nothing is held. Otherwise it returns a lambda that captures a copy of the map and hands back `planplot::MemoryNehSource` over the held bytes, falling back to `OpenNehFile` for names it does not hold. Copying the map of `shared_ptr`s is cheap and keeps the bytes alive even if the preview changes while a pass runs, which probably matters if rendering happens on another thread. I swap `inputs.Opener()` for my own in the scan. That needs a check that `inputs.Opener()` does nothing beyond plain opening.

Edge cases: if any file is too large, fails to open, fails to size, or reads short, I clear the whole map and stop, so everything goes back to disk reads. That avoids a mix of stale and fresh data. Cancellation through `keepGoing()` between files returns early with no error, the same way the scan's abort does. I also need to confirm that `MemoryNehSource` exists and takes a string. Tests should show that draws from memory give the same image as draws from disk. They should also cover an oversize or unreadable file falling back to disk, and a missing reference file being handled.